A global vertex resource (a bound shared by all vertices) is updated today by adding the consumption with no limits. A negative consumption can drive the value below zero, and backward values can exceed the bound. The value should stay in [0, bound] at every vertex, as the hard bound check implies.

Right now, General::createAdditionalResources pairs each HardBoundRuleGV with a plain UpdateVertexRule. That rule only accumulates consumption. Forward, a negative consumption can push the resource below 0. Backward, nothing caps it at the bound. So the labels drift from the meaning of a global bound, which is the window [0, bound] at every vertex. I want an update rule that knows the bound index. It should compute max(0, r + cons(v)) forward and min(bound(w), r − cons(w)) backward. I will share a windowed helper with the existing window rules rather than patch UpdateVertexRule, because that rule has no bound index and other resources still use it. The forward hard check should also floor at 0 before comparing with the bound.

The UpdateRule variant, the graph builder and the pricer typedefs all have to switch to the new type. In this test, rule index 1 should now be a bounded update with resource 1, consumption index 2, bound index 3 and name "updateGV1", not "updateV1".